After a successful compile, the script component keeps its own copies of the compiled container and of the debug text, on top of what the executor holds. Large scripts therefore pay for duplicate buffers. The component should hold one copy of each. DebugInformation and CompiledCode must keep returning the same content as before.

Today Compile moves compiler_.DebugOutput into debug_information_ and then hands a view of it to exec_->LoadDebugData. The executor copies that text into its pending buffer. LoadContainer also takes compiler_.Output by view and copies it, and the compiler keeps its own Output, which CompiledCode reads. So each buffer lives twice. I'd rather make the executor the single owner than have the component keep its copy and pass views around. The executor already reads the text lazily and must hold it anyway.

I'll give the executor an rvalue LoadDebugData and a DebugText accessor. The buffer stays alive after it is read. That lets DebugInformation simply forward to exec_->DebugText(), and I drop debug_information_ and its clear in Compile. Compile will move compiler_.Output into LoadContainer, so CompiledCode has to read exec_->Container() instead, and the not-compiled check must test that. The part that needs care is lifetime. A new LoadContainer or ClearDebug must forget the text. A test should check that DebugText equals what was given, both before and after a run that reads it, and that it is empty after a reload.